The help page is a blank slot in the tab control. Its tree is set up separately at startup, and it reports selection changes straight to the help code instead of going through the tab control the way other pages do. The help page should be a real tab page: the tab control sets it up, shows it, hides it, sizes it, and routes its selection changes, like every other page.

Today the TAB_HELP entry in tab_pages has only its id, width and tab4.png, with every callback null. So the tab control never shows, hides or sizes the help tree. Startup calls help_init separately after tab_init. The Qt tree's currentItemChanged handler calls help_selection_changed with an item handle itself. This skips the tab control's routing of selection events, which the other pages seem to rely on. I fill the entry with help_init, help_show, help_hide and help_size, and put help_selection_changed in the selection slot. Then tab_init probably runs the init, so startup no longer calls help_init.

The selection slot takes no item. That means help_selection_changed loses its parameter. It asks the view for its current item through a new selected() on HelpTreeView, and it returns early when nothing is shown or there is no view. The Qt tree then calls tab_selection_changed(TAB_HELP). Tests should drive this the way a user does: open Help Topics (menu 105) to bring the page forward, set the fake tree's current item, and call tab_selection_changed. Then check that local pages, remote pages, web links and links that go up out of the help folder navigate as before, and that choosing a folder opens nothing.